The batched line conversion path works only for plain output. Decoding with --json or --csv has to fall back to converting one line at a time, even though the batch inverse conversion could serve those formats too. The block interface should therefore carry the output format, so that decode can batch every format. Encode should keep batching plain output exactly as it does today.

Right now LineCommand::convertBlock takes only the lines, the output string and the outcomes. LineConverter turns batching on only when the format is plain and a block converter exists. The shared helper convertBlockWith passes the writer just the result, so a writer has no way to emit the JSON or CSV fields that need the original code text. I'm threading a Format through convertBlockWith and convertBlock, and I'm giving the writer the read input alongside the result. Each command also declares which formats its block handles, so the converter asks the command instead of hard-coding plain. Decode can then claim every format, while this encode file keeps the plain-only default.

In encodeBlock, that means passing Format::plain to convertBlockWith and accepting an unused qv::Position in the writer. The convertBlock lambda in encodeLines takes the new Format parameter and ignores it. That is correct only as long as encode never advertises other formats, and I should confirm that its blockFormats stays at the plain default. A test should pin encode's batched plain output against per-line convert, byte for byte, including precision. It should also check that json and csv still go through the per-line path.